The regression class and its error type sit in the global namespace, unlike the rest of the project's linoveta code. Their member names mix conventions (m_Degree, CoefValid, Coef), and the orthogonal solve is one long routine. The class should match the project's style and be easier to read. Fits, messages and error numbers must not change.

Today RegressionObject and RegressionError are declared outside any namespace, which is why the source has to spell out linoveta::Round and linoveta::WholeNumberText. The private state uses three naming styles: m_Degree and m_Points, a bare CoefValid, and a bare Coef. SolveOrthogonal does the whole fit inside one body that opens with a local Real alias and the point count. I'll put both classes inside namespace linoveta and rename the members to m_degree, m_coefValid, m_points, m_fit and m_coef. I'll also split SolveOrthogonal into three private steps. One scales the fit and one projects the points onto the orthogonal basis, both const. The third adopts a finished fit into the object's state. Splitting is better than just adding comments, because each stage can then be read on its own.

Behaviour must stay exactly as it is. That covers the XYAdd overflow refusal (error 6), the degree check (6000), the padding of powers above the solved degree in RegVal, and Coeff's handling of negative indices. Any code that names RegressionObject from outside linoveta will need qualifying, and that still needs a look. The point panel, which is being reworked to reach the fit through Program, is already inside linoveta. Tests should check that the coefficients and RegVal results for a few point sets are unchanged, and that both error numbers are still raised.